When a desktop helper such as systemctl fails, the uploader reports only the exit status, for example "systemctl: exit status 1". Whatever the helper printed to standard error, such as "Failed to connect to bus", is lost from the failure message. It also leaks onto the player's terminal or the service journal as stray lines. The helper's own explanation should instead appear inside the single failure message, so users can tell why setup failed without any noise on our output.

Today the program runner reads only the child's standard output. It polls one pipe, caps it at maxOutput, and the caller builds the failure from the exit status alone. A helper's standard error probably goes straight to ours, so the player's terminal or the journal collects it while the message itself says nothing useful. I want to capture standard error on its own pipe. I will poll both pipes in collect, take each pipe out of the poll when it ends, and stop once both have ended or the drain limit passes. The failure then carries the last non-empty line of that text after the status, as in "exit status 1: Failed to connect to bus: No medium found".

I could keep all of standard error. But a chatty program can write megabytes, and only its end tells why it failed. So I keep a trailing window of maxErrors bytes, dropping the front as more arrives. I also cut the chosen line at maxDetail characters, breaking at a character's start and adding an ellipsis. Control bytes become spaces so tabs and escapes cannot break the message. When nothing was said, the message stays plain "exit status N". The callers that build these errors, including the opener's answer, should use one shared helper so every message has the same shape.

In this login-agent test I am extending the fake programs to print an errors string to standard error. The test then checks that systemctl's complaint lands inside the one registration message, mid-sentence, not as a line of its own.